Extracting the models from a large TXM file is slow and uses far more memory than it should. Every model is fully copied before it is written, the output buffer keeps growing and copying itself for big models, and a caller that wants each extracted file's JSON view (without payloads) has to read and unpack the written files again. Saving a byte range of a loaded input file also makes an in-memory copy first. I want the same output files, byte for byte, in the same order. The extraction should cost roughly one pass, and the payload-free views should be available straight away.

Today ExtractTxm loads the whole TXM into an object tree and hands each model to ForEachModel. That helper builds a single-model container per id by packing and unpacking a copy of the model. For a model with large payloads this means a full extra copy in memory plus a pack and an unpack, only so the result can be packed once more by TxmWriter::Dump. The writer also starts small, so packing a big model grows the flatbuffer builder several times, and each growth copies everything built so far. Callers who then want the JSON view re-read the file they just wrote.

The tree in ExtractTxm is local and dropped when the function returns, so nothing needs the models to stay in it. I will add a ForEachModelMoved that collects the matching ids into a std::set and, for each id, moves the model out of txm.models into a fresh container. That container also gets txm's magic, and txm.header is moved in for the call and moved back afterwards, including when fn fails. For an id held by several models, the last one wins, as ForEachModel's contract says; the earlier moved-out ones are simply dropped. Null entries and ids that do not match model_id are skipped, with -1 meaning all models. This rests on a tree read from a file packing back to the same bytes after a pack and unpack, so the written files should not change. I still need to confirm that ForEachModel walks ids in the same ascending order the set gives, so file numbering stays the same.

For the builder, I will size TxmWriter up front to the input file's size plus 1<<16. No single-model file should be much larger than the whole file, and reserved but untouched pages cost no real memory. TxmWriter needs a constructor that takes this initial size; I have to add or check that. The old two-argument ExtractTxm stays and forwards with a null views pointer. The new overload, when views is given, trims the container with TXM::TrimBinary(container, false, false) after the dump and pushes TXM::GetDebugText. Trimming in place is free only because the container is thrown away after the call. The header, though, goes back into txm and is reused for later models, so I must check that TrimBinary leaves the header untouched. Otherwise later files would be written with a trimmed header.

SaveCmdWtRange is the range counterpart of SaveCmdWtBuffer. It checks the range as offset > size or size > size - offset, so the sum cannot overflow, and it logs and writes nothing when the range is out of bounds. If the buffer has no file descriptor or the range is empty, it falls back to a vector copy through SaveCmdWtBuffer. Otherwise it uses AtomicFileWriter::CopyFrom followed by Commit, and logs out.error() on failure, leaving any old file in place.

The header needs the new overload, the new range function, and the file_io include for talvex::FileBuffer. I also need to look at the callers that should switch to the views output or to the range save.

Tests should cover several things. The extracted files must be byte-identical to what the old path wrote, including when several models share an id and when model_id filters to one id. Each view string must equal the debug text of the file read back and trimmed. If the writer fails partway, the loop must stop with -1. For SaveCmdWtRange, an out-of-range offset or size must write nothing, and a zero size and a memory-only buffer must take the fallback path. A mapped file range must come out byte-exact.